The fuzz targets and tests currently clean up weeapp's global state by calling a reset function at the end of each run. This is easy to forget and leaves some state behind. When a run aborts or returns early, the cleanup is skipped entirely. Each run should get fresh platform state that is torn down automatically, no matter how it exits.

This settings fuzz target writes the input bytes to kSettingsPath through a static PhoneWriter. It then builds a KavrinController in a nested scope and checks things like tileAccessibilityHint, calling std::abort if a check fails. After that it calls weeapp::resetForTests() before returning 0. That cleanup is a trailing call, so it only runs on the normal path. Other targets also had to remember extra steps, such as clearing the alert presenter. I want the platform lifetime tied to scope instead, so I'll construct a const fuzzing::FuzzPlatform from the phone at the top of the function. That way everything is set up before any file write or controller exists, and it is torn down when the function exits. I can then drop both the trailing reset and the testing_reset include.

The same switch applies to the sibling fuzzers, the gtest fixtures and the bench environment, and none of them should still call resetForTests. One thing to watch is ordering. The controller lives in an inner block and is destroyed before the platform, which is what we need. The phone writer is static and outlives every run. It needs checking that FuzzPlatform keeps the phone root pointing at the writer's folder, since kSettingsPath is written after the platform is constructed. A test should confirm that back-to-back runs start from default state, with no leftover user defaults or presenter.